Beat fusion treats every lead as equally able to find and place a beat. When one electrode comes off and drifts, or a lead picks up pacing-like spikes, that lead's detections can start beats of their own, hold the fusion waiting, or pull a beat's position away from where the good leads put it. The result is extra or shifted beats. The fusion should be told which leads are trusted to carry the ECG. Only those should decide when a beat is ready and where it sits. The other leads' detections should still line up with the beats rather than pile up. With every lead trusted, the result should be the same as today.

Today TQrsFusion keeps one queue of wave records per lead. Any lead holding enough records makes isBeatReady true. In earliestFront the front of every non-empty queue competes to be the earliest. shouldWait compares the number of fronts against half of m_leadCount. laterLeads counts every lead's later records. next builds the beat from the fronts that fall within the window of the earliest, sorts their positions, and places the beat from them. So a lead that has lost the ECG is a full voter. Its spurious fronts can become the earliest, open a beat, and shift the sorted positions.

I want a per-lead flag saying whether a lead may anchor beats, set from outside through setAnchor. The assembler now tracks which leads carry the ECG, so it is probably the caller, but that wiring still needs a look. The flags all start true, so a caller that never sets them sees the old behaviour. anchorCount counts only the first m_leadCount entries. The constructor fills the whole array, but only live leads should matter.

Non-anchor leads are skipped in isBeatReady, earliestFront, laterLeads and both lead loops in next, where the beat's used count, its strength and its positions are gathered. The halfway test in shouldWait uses anchorCount instead of m_leadCount. Otherwise a fusion with several switched-off leads would keep waiting for fronts that can never come.

I could simply drop records from non-anchor leads at the door. That would lose their marks, though, and the assembler probably still wants them for the beat records and per-lead classification. Keeping their queues raises a different problem. Their fronts no longer take part in choosing the earliest, so a stale record that sits before the earliest anchor front would never fall inside any beat window. It would block that lead's queue for good. So once earliestFront has found the earliest anchor front, it discards everything before that point in every queue. For anchor queues this changes nothing, because the earliest is the minimum of their fronts. The discard makes earliestFront non-const. It runs only when some anchor front exists, so with no anchor fronts no queue is touched.

Some edge cases. If every lead is switched off, anchorCount is zero and isBeatReady never fires, so nothing is emitted until a lead is trusted again. I think that is right, but the caller should avoid it. Flipping a lead's flag mid-run only changes how future fronts are treated. Records already queued stay until they are consumed or discarded. I still need to check the rest of shouldWait's unreported loop, to see whether it should also ignore non-anchor leads.

Tests should use the synthesizer's new artifacts: an electrode-off drift on one lead, and spikes on another. Mark the bad lead non-anchor and assert three things. The beat count matches the clean beats. Beat positions follow the anchor leads. The bad lead's queue does not grow without bound. A run with all leads anchored must reproduce the current output. A further case with a small per-lead delay should check that positions still come from the anchors' sorted fronts.